When a palette or one-bit PNG is decoded with the quickest scaled route, the result comes out jagged and unsmoothed, while ordinary PNGs are smoothed. Thumbnails and downscaled copies of such images should be smoothed like any other picture. Otherwise they look rough and unlike their full-colour originals.

In `scaledDecode`, the quickest route for a PNG reads the whole image and calls `scaled` with `Qt::SmoothTransformation` on whatever the reader returns. When the PNG is stored with a palette or as a bitmap, the image arrives as `Format_Indexed8`, `Format_Mono` or `Format_MonoLSB`. Scaled in that format it is not smoothed at all. An Indexed8 copy of a page then comes out visibly different from the RGB original it was made from. That matters for the near-duplicate comparison, which is probably being taught the same lesson in `overWhite` at the same time.

Before scaling, I convert those three formats to `Format_ARGB32` when `hasAlphaChannel()` holds and to `Format_RGB32` otherwise, so a transparent palette entry still counts as transparent. The format test is explicit rather than a blanket conversion, so direct images are not copied for nothing. Other routes, such as the JPEG reader's in-decoder scaling, are left alone. A test should decode a palette PNG, for example one made by `paletteCopy`, and check that it scales to nearly the same pixels as its RGB source.